The link tests for the calibration and current-output tabs assume that TForm1 owns everything. They reach every button, timer, flag and sub-tab through the main window. The window is being split so that the serial link, the measure poll, the settings pages and the calibration tabs each live in their own object. Once that split lands, these tests no longer compile. They should keep checking the same behaviour: locking, the request order, save, the failure limit and stop. They should do it through the objects that now own each piece, so the suite keeps guarding the link logic while the window is taken apart.

Right now every widget, timer and flag check in this link test goes through f.w, the TForm1. Take BitBtnSetNet, PageControl2or3Elem, TimerWaitAnsw, MetrologyLinkOpen, CalibWritePending, sBitBtnSetCurr and AwaitingAnswer: each is read as a public member of the window. The locked and unlocked helpers take a TForm1& and read TSSetParam, TS_4416, TS_ExtDev and BitBtnExit as fields. The frameSent spy listens on TForm1::frameSent. The window now builds its serial side as a ModbusMaster in place of TComPort. It hands the calibration tabs out to separate objects like MetrologyTab, which is built from a TForm1& and a CalibrationSequence&. So these members have moved, and the test has to follow them.

I route each access to the object that owns it. From the new MetrologyTab constructor, the metrology widgets belong to it: BitBtnSetNet, BitBtnSeveSetInfo, PageControl2or3Elem, GroupBoxNetSchKp and ComboBoxSetSch. ThreeWireScheme probably sits there too. The link state lives in the sequence: MetrologyLinkOpen, CalibWritePending, LinkFailures, TimerSetAuto, SequenceInquiry and CurrStepInquiry. The answer-wait timer and frameSent belong to the master, and AwaitingAnswer becomes a call, not a field. The current-output widgets go to a current tab object. PageControlSetAllParam belongs to the settings page. I assume the fixture exposes these as metrology, seq, m, current and settings. I still need to check that SimFixture really provides those names. BitBtnExit and PageControl1 stay on the window.

For the lock helpers I look up the four page and button names with Find on the window, by object name. I do not add typed fields for them. The tab sheets are no longer plain TForm1 members after the split, and the object name is the stable thing the builders set. A single allEnabled(f, enabled) loop serves both helpers. locked means all four are disabled. unlocked means all four are enabled and the metrology save button is disabled, the same condition as before. The helpers take the fixture, because the save button is no longer on the window.

The fault setup used to build sim::Fault from a brace pair. I switch it to parsing "exc:2". That keeps the exception code 2 and matches the text form the simulator parses, which spares the test from depending on the struct layout. This assumes parse returns something dereferenceable, and that still needs a look.

Nothing about the expected behaviour changes, and that is the point. The same checks still pin it down:
- the request heads and their order;
- the 5000 ms answer wait on save;
- the 3000 ms TimerSetAuto interval and the 767 start register for the current save;
- one frame sent at once on stop, with 766 := 0;
- 766 := 0 written as well when the failure limit ends the link;
- LinkFailures reset to 0 after the tenth failure;
- the three-wire tab visible and the four-wire tab hidden;
- the error-log text for exception 2;
- unlocking on a sub-tab change.

If any of these moves during the refactor, the test should fail.

There are two edge cases. The QSignalSpy now takes f.m directly rather than a smart pointer's get(), so the fixture must hold the master as a raw pointer. In the currentLink test, QTRY_VERIFY must call AwaitingAnswer() each time it retries, so it tracks the live state.